In the trip voucher's grid, a whole-number cell refuses the decimal point as it is typed. So a clerk who types "12.5" gets a beep on the point, and the cell ends up holding 125, a number nobody entered. Pasting through the cell's right-click menu also skips the check that Ctrl+V gets, so a fraction or other bad text can land in a number cell.

A typed fraction in a whole-number cell should be refused with an explanation when the edit ends, never joined into one number. Menu paste should behave exactly like Ctrl+V.

Today the cell editor for a Number or Integer cell gets a QRegularExpressionValidator. When the cell has no decimals, the pattern is only an optional minus followed by digits and commas. refuseNumberKey inserts each printable key into the text and runs the validator. For a whole-number cell a point is Invalid, so it beeps and swallows the key. The digits typed after the point then land right next to those before it, and "12.5" becomes 125. The refusal is only a beep, so the clerk does not notice the joined number. That is worse than any refusal.

For paste, refuseNumberKey trims the clipboard and validates it. It explains only a fraction the validator refuses, beeps on anything else invalid, and otherwise lets QLineEdit do its own paste. The right-click menu is the standard one from QLineEdit, so its paste never reaches this check at all.

My fix is to let the whole-number pattern accept a point followed by any digits while typing, so the point stays visible. The fraction is then refused when the edit ends. I expect the existing entry refusal, through openEditRefusal and entryRefusal, already reports NumberEntry::Fault::Fraction with a message; I still need to confirm that it does for typed text and not only for pasted text. Another option is to keep beeping on the point. But the point is exactly what keeps the two groups of digits apart, so blocking it is the cause of the bug, not a guard against it.

Paste should stop relying on the validator to judge what was pasted. I'll move it into its own pasteNumber. It hands the raw clipboard text to NumberEntry::pasted together with the cell's decimals, which gives back a normalised text and a fault. A Fraction fault is explained once; the m_refusing guard prevents a second message while the first is showing, and focus returns to the editor afterwards. Any other fault beeps. So does a clean text that would not fit at the cursor or over the selection, which I check with a small acceptsInsert shared with the key path. Only then does the editor get le->insert. pasteNumber also does nothing for a read-only editor. The menu is replaced in the event filter: a ContextMenu event on the open number editor goes to ShowNumberEditMenu with pasteNumber as its paste action. The form text box HCText is moving to the same menu and the same NumberEntry::pasted, so the grid and the box refuse the same things. The lookup of "is this a number cell and how many decimals" now appears several times, so I'll fold it into editDecimals, which returns -1 when no number editor is open.

Edge cases follow from this. With a selection, the pasted text replaces the selection before validation, so pasting over all of "1,234" works. Ctrl, Alt and Meta chords other than paste still pass through untouched. Whether a paste like "12.0" into a whole-number cell is accepted as 12 is decided by NumberEntry::pasted; the old HCText code stripped a point with only zeros after it, and I expect the shared helper keeps that. The typed pattern allows any number of digits after the point, so "12." followed by more digits stays visible until the edit ends.

Tests should type "12.5" into a whole-number cell and check that the cell never shows 125 and that finishing the edit brings up the fraction explanation. They should paste a fraction through the right-click menu and check that the same explanation appears and the cell is unchanged. They should also check that an ordinary number pasted from the menu is inserted in the cell.